Change and delete requests on password-protected records should go through the setup password prompt before they are carried out, and browse lists should be able to apply this check per request. The password code should also stop comparing GLO.STARTUP against bare numbers, so the startup modes it uses read clearly.

Today askForPassword clears GLO.STARTUP to 0, runs the EnterPassword window, and treats a value of 9 as a right entry, using a file-local RightPassword constant. The window sets GLO.STARTUP to 9 on a match, and other places across the project use 1, 2, 3 and so on for unrelated modes. That is fragile because the meaning of each number lives only in comments. With a shared dict::StartUp set of names, I can drop the local constant and compare against dict::StartUp::RightPassword and None. The values stay the same, so behaviour does not change.

The browse procedure's list forwards AllowRequest to its owner. I want one helper, RequestGate, that maps fw::ChangeRecord to PasswordGate(Guarded::Change) and fw::DeleteRecord to PasswordGate(Guarded::Delete), and lets every other request through. A test should check that insert and other requests pass untouched, and that change and delete reach the matching gate.